The benchmark row table in Rows() is hard to read. Several single-statement for loops put rows.push_back on the same line as the loop header, and the call arguments wrap under a hanging indent that lines up with the opening brace. This layout differs from the rest of the code and from what the project's formatter produces. The loops should be laid out cleanly and consistently. Behaviour must not change.

Rows() builds its list of benchmark cases: Wilkinson, Chebyshev, Legendre, Mignotte, the multiplicities and spread cases, random polynomials and x^n-1. Five of the loops have a single statement, and each one packs that statement onto the loop header line. The row's name and generator call then spill onto a deep hanging indent. The random-n loop is the exception, since it uses braces and has its body on its own line. The result reads unevenly, and it is probably the form a formatter would rewrite anyway. Similar reflowing is happening in other files (the Taylor-shift loop in Zoom, the Bisect call, the SortRoutines initializer), so this looks like a project-wide formatting pass.

I'm keeping the unbraced single-statement form and moving each push_back onto its own indented line, where it fits on one line. Adding braces everywhere, as the random loop has, would be a bigger stylistic change than the formatter asks for. Nothing semantic changes: the names, sizes, seeds and order of the rows stay the same. So the check is only that the benchmark builds and lists the same rows in the same order.